When an upload runs, a file that changes after it was listed, or keeps growing during the transfer (a log, for example), goes up in whatever state it is in at that moment. The remote copy then no longer matches the list entry it is recorded under. Each file should go up exactly as its entry describes it, or not at all, so that the next run picks up the new version. Files that cannot be read should also be reported to the user instead of being dropped silently.

List entries carry a file's size only as megabyte text, which SizeToMbText produces. For example, 24576 bytes becomes "0,0234375". To send exactly the listed byte count, I need the inverse, and I want to declare it in this header next to SizeToMbText and StrToFloat, which needs the optional include. Parsing and multiplying by 1048576 is not reliable, because the text keeps only up to 15 significant digits. So I round to a guess, then check the byte counts from guess minus one to guess plus one and accept only the one whose SizeToMbText matches the text exactly. Anything else returns nullopt. That covers text that failed to parse, a negative or NaN value, a value above 1e12, and a size another writer rounded differently.

With nullopt, FtpPutFile falls back to storing the whole file. FtpUploadList also needs the StillListedVersion check before and after each transfer. Tests should pin down round trips for 0, 1, 24576 and 1048576, and nullopt for rounded or malformed text.